When the module's notify entry point gets a null parameter block, or a block whose SDK interface or job record is null, it should refuse the call up front and return the layout-mismatch code. It should not touch the pointer, take the fault path or write any log. Later calls must still run normally.

The fault-guard tests cover real faults inside notify. Those faults are caught, logged and contained, and the module keeps working afterwards. A null pointer is a different case. It is not memory that turns out to be unreadable. It is a caller passing something that plainly doesn't match the expected layout. Recovering it through the fault handler would add log noise and rely on the signal machinery for a case that can be checked cheaply. So notify needs to validate the params pointer and both of its fields, sdkInterface and the job record, before it dereferences anything. It returns 5, the code the test expects for a layout mismatch. How 5 is defined and where that check sits inside notify still needs a look.

The test should cover all three null shapes separately: the whole struct null, only the SDK null, and only the job null. It should also assert that log->lines stays empty, which proves nothing went down the fault path. It then calls expectNextCallRunsNormally to show that no guard state was disturbed.